Today the report engine can only write a prepared report to a single file (PDF, Excel or CSV, chosen by extension). Users who send results to suppliers want one PDF per supplier, written into a chosen folder and announced file by file as each is written. That way they no longer have to split a combined report by hand.

The engine header declares RunReport, SetExtraFormulas and WriteReport as overrides of the service interface. WriteReport hands the prepared report to writeReportFile for one path. A per-supplier export has to sit beside it as another override, WriteReportPerSupplier, taking a folder and a callback that receives each written path. The batch option for a supplier folder and the viewer's export action can then both call it. I keep the callback as a std::function of a path instead of exposing the SupplierFile struct, so callers of the interface don't depend on SupplierFiles.h.

The implementation must throw the same InvalidArgument ServiceError when nothing is prepared. It always needs the GUI application, since the output is PDF. It must tolerate a null callback. The base interface also needs the pure virtual. The header comment should mention the new entry point. A test should pin down one callback per file written and the error when no report is prepared.